Several source files, including the ZipCrypt implementation, have lines that run past the project's configured column limit. Running the formatter leaves them changed, so formatting checks fail and real edits get mixed with whitespace noise. Reformat these files so the formatter leaves them unchanged, without changing any behavior.

In this file the definitions of ZipCrypt::CreateEncryptionHeader and ZipCrypt::ExpectedCheckByte keep their whole parameter lists on one line, and both overrun the limit the formatter enforces. The header declaration of ExpectedCheckByte, the inflate decoder and tables, and the ZipCrypt tests have the same problem. So do some short one-line function bodies and column-aligned comments and array initializers that the formatter lays out differently. The cleanest fix is to let the formatter decide the layout. Here that means wrapping each parameter list after the crc32 or password argument and aligning the rest under the opening parenthesis.

Only whitespace changes. Signatures, the checkByte placement in header.back(), and the flag-bit-3 choice between dosTime and crc32 stay the same. I don't hand-tune anything to a different style, because a second formatter run would undo it. The existing tests should still pass unchanged, and a formatter check over the files should report nothing left to change.